The retry count for a statement's table lock gives one pause fewer than its wording promises. With a Tries of 1, a refused lock fails at once and never waits or retries. Each of up to Tries refusals should be followed by a pause and another attempt.

Today, `LockForStatement` bumps `refusals` before comparing it to `Tries`. So the last refusal returns false before any pause, and `Tries` is really the total number of `ltRW` attempts with one fewer sleep between them. With `Tries` equal to 1 the caller never waits, and the cursor's table data lock is never given up. That defeats the point of letting another cursor in this process finish what holds the lock. I'll move the increment to the loop's step, after the unlock and sleep, and compare the count before incrementing. Now each refusal below `Tries` gets its pause and a retry. The header comment will say this plainly.

Zero or negative `Tries` still means one attempt with no pause. A test should pin that down, along with these: `Tries` 1 against a held lock makes two attempts with one sleep, and a lock freed during the pause is taken on the retry. Callers probably chose their `Tries` under the old counting, so each call site still needs a look.